When a worker thread is asked to end while its synchronised call is still queued on the GUI thread, it gives the call up and can be stopped and freed at once. The queued call still runs on the GUI thread later, and at that point it touches the freed thread. A call that was given up must stay harmless: when the GUI thread gets to it, it must neither run nor reach into a thread that no longer exists.

Today a SyncCall's state is guarded by the owning thread's mutex_. RunSyncCall reads call->thread and locks thread->mutex_ before it checks whether the call is still Pending. Synchronize waits on the thread's wake_. If the thread cancels the call, leaves its loop and is deleted before the GUI thread processes the queued lambda, RunSyncCall locks a mutex inside freed memory. The "given up: the thread may be gone" check comes too late, because it already sits under that lock. The fix is to give each SyncCall its own mutex and condition variable. The shared_ptr keeps the call alive for the queued lambda. RunSyncCall then decides Pending versus Running under call->mutex, and it dereferences call->thread only once the state is Running. From then on the thread is blocked waiting for Finished and cannot be gone.

Because Synchronize now waits on call->changed, RequestTerminate also has to take pendingCall_ under mutex_ and notify the call's condition variable under call->mutex. That way the waiter either sees terminated_ in its predicate or is already waiting and gets woken, with no lost wakeup. pendingCall_ is reset under mutex_ once the wait is over. For tests, I want a thread-side way to tell that a call is queued and awaited, rather than relying on the fake source's flag. The new test should do the following: queue a call, request termination, wait until the thread is done, free it, and then flush posted events. It then checks that the call never ran (progress stays 0), and the run must not crash under a sanitizer.